When a video clip or music track carries a rotation, the "not used" notice states the angle truncated to a whole number. So 12.5 shows as 12 and 0.5 shows as 0, even though the rotation is nonzero. The notice should report the angle exactly as given, so users can recognise which statement it means.

In UnusedStatements, the check for a non-image item uses m.rotation != 0.0. The message, though, is built with std::to_string(static_cast<int>(m.rotation)), which drops the fraction. A rotation of 0.5 is flagged and then reported as "0 degrees". That contradicts the reason the line exists. std::to_string on the double itself would avoid the cast but print fixed six-decimal noise such as 12.500000. snprintf with %g loses digits past six significant figures.

I'll use std::to_chars on the double with no format argument. That gives the shortest text that reads back as the same value, so 12.5 stays "12.5" and 90 stays "90". A 32-char buffer is comfortably enough for any double's shortest form, so I take written.ptr as the end without checking the error code. I need <charconv>, and the toolchain's to_chars must support floating point; that still needs a look. Tests should pin fractional and whole angles, including a value below one.